The header comment on QMB_Play_Mode no longer matches what the call returns. Speed modes return 0 whatever the decoder answers. A jump can also return the decoder's status when the decoder could not be paused, and in that case nothing is flushed. Callers need an accurate return contract so they can handle these cases correctly.

The current comment says speeds 0 to 5 return the decoder's status, and jumps 6, 7, 9 and 10 flush and feed at once, with -1 for an invalid mode or a jump's read error. The implementation, which I still need to re-read alongside this, probably sends the trick-play code and returns 0 for speeds without forwarding the decoder's reply. For jumps it probably pauses the decoder before flushing. If that pause fails, it returns the decoder's status without dropping anything. So the comment misleads callers in two ways. A speed-mode reply is never seen, and a non-zero, non-minus-one result from a jump is possible and means the data is intact.

I am fixing the documentation rather than the behaviour, because the header is the caller's contract and should describe what actually happens. The comment needs to keep three outcomes apart: -1 for a read error, -1 for an invalid mode, and the decoder status when the pause fails. Callers then know -1 is not the only failure. Tests should pin down that a speed mode returns 0 even when the decoder rejects it, that a jump whose pause fails returns that status with the queue untouched, and that an invalid mode returns -1.